The Suggest box can only be driven by a real user. The window's tests currently get past it through a separate suggest hook on the main window, so the actual dialog is never exercised. Tests that answer dialogs through one general answering object need two things from the real Suggest box: a way to read the search outcome it shows, and a way to pick one listed entry as if the user had selected it.

SuggestDialog is built from a SuggestResult and shows its sets in two list widgets, working_ and unknots_. chosenEntry() reads back what the user selected. The constructor does not keep the result, so nothing outside the dialog can ask what it shows. To let the test fixture answer the real dialog, I store the result in a result_ member, initialised in the constructor, with a result() accessor for it. I add choose(entry), which looks for the entry text in working_ first and then in unknots_, using an exact match. If it finds the entry, it clears the selection in the other list, makes the item current and selected, and returns true. If neither list has the entry, it returns false, so the caller can warn.

Clearing the other list matters. chosenEntry() probably looks at both lists, and a stale selection left in one could win over the new pick. A new result_ member and the result() declaration also have to go in the header.

Tests should cover three cases: choosing an entry from each list makes chosenEntry() return it, choosing a missing entry returns false, and result() gives back the outcome the dialog was built with.